Contracts keep the number of the order and of the proposal they came from, but on databases whose contract columns were created short (five characters), an order numbered by the host with six digits or more cannot become a contract without losing or breaking its number. The upgrade needs a way to widen given text columns to a stated length. Columns that are already wide enough, that are not text, or that do not exist must be left alone. The character set and the stored texts must stay as they are. When nothing needs widening, the cost should be one read of the column types.

The upgrade class can already widen short integer columns through AlargarParaInteiro. It reads rdb$relation_fields joined to rdb$fields once, keeps the "TABLE.COLUMN" entries that are still SMALLINT (type 7, scale 0), and changes each of them. Nothing does the same for VARCHAR columns. The contract table AATC05AC, with ACPEDIDO and ACPROPOSTA, is probably one of the places where a database built on the old layout has VARCHAR(5) while AVEC8501.NUMERO_PEDIDO is wider. So I want an AlargarTexto(colunas, tamanho) that follows the same pattern.

The query filters on field type 37 (VARCHAR) and on rdb$character_length < tamanho. That way a column is never narrowed, and a column that is not text, such as an INTEGER, is never touched. Columns the catalogue does not return are skipped: missing ones, and ones that are already long enough. Filtering by field name alone can match a column of the same name in another table. So, as in the integer routine, I check the full "TABLE.COLUMN" against the requested list without regard to case. Building the quoted SQL list of column names is now needed in two places, so I move the existing replaceInStrings expression into a helper in the anonymous namespace, nomesDasColunasSql, and use it in both routines.

The subtle part is the character set. Firebird's "alter ... type varchar(n)" without a character set could fall back to the database default. That would change how existing texts are read and compared, and accented data could be at risk. So I left-join rdb$character_sets and name the column's own set again when it has one, and leave the clause out when it has none. I do all the reads first and collect the results into a vector. Only then do I run the DDL through runDdl, so the statement is not still iterating the catalogue while the schema changes. An empty list or a size of zero or less returns at once.

The header comment has to describe the contract. The calling upgrade code must invoke this for the contract columns; that still needs a look. Tests should pin several things. A VARCHAR(5) in ISO8859_1 holding an accented text grows to 20, keeps ISO8859_1, and still returns the same value. A wider column is never narrowed. Integer columns, missing columns and missing tables are ignored, and a 20-character value fits after the change. A second call costs exactly one statement, and an empty list does not throw.